There is no way from the workbench window to stop a run that is in progress. Users need a menu command, reachable with Esc even while the loading overlay covers the window, that asks the running jobs to stop. When nothing is running, the command should do nothing and log nothing.

Stopping happens through RomUiMode: calling slotDownloadStarted(false) makes it emit signalTerminate. Today the window has no menu entry or shortcut that reaches that path. I plan a Device menu holding Connect, Disconnect and a stop action. The stop action gets Esc as a window-wide shortcut so it still fires while the loading overlay is over the window, and I expose it through stopAction() so tests can trigger it. The stop slot first checks whether m_loadingWidget is hidden. A hidden overlay means no run, so the slot returns without logging or terminating. I use the overlay as the signal rather than adding a separate running flag, because it already tracks the run's lifetime.

The test needs to cover both branches. In one case I start a run through slotCmdRunStarted(false), which I assume shows the overlay; in the other I leave the window idle. Each case triggers the action and checks that signalTerminate fired exactly once only when running, and that "Stop requested!" was logged only then.